The mesher sources no longer match the project's formatter. Some statements run past the column limit: the face-axis declarations in `prepare`, the light-cell packing in the `Emitter` constructor, and similar lines in the cache builder and the smooth-light corner sums. Others are wrapped much earlier than they need to be, such as the `emit_kept` signature, the snow test, the vertex origin packing and the occluded colour bytes. Running the formatter over these files rewrites them, which adds noise to every unrelated review. The files should come out of the formatter unchanged, with no change in behaviour.

This emitter file packs shaded colours into vertex bytes, prepares quads against light corners, precomputes per-cell light for smooth shading, and writes vertices with a packed integer origin. None of that logic is wrong. The problem is layout. Several lines were wrapped by hand in ways the formatter would not choose. Some are too long for the configured column limit. Others break too early, leaving a continuation that would fit on the line above. Any run of the formatter therefore touches these lines, and real changes to the mesher get buried under reflow.

Two kinds of drift show up. The first is over-long lines. The single declaration of `u_axis` and `v_axis` from `light::face_axes[quad.light_face % 6]` is too long, and so is the `static_cast<std::uint16_t>` in the `Emitter` constructor that ORs `light::spread[...]` with `light::dark_bit` when the block kind has `Mesher::kind_occludes`. The second is under-filled wrapping. The `emit_kept` parameter list, the `snowed` condition testing `quad::flag::overlay` against `Mesher::kind_snow`, the `origin` bit-cast of four `std::int16_t` lanes, the `pos_layer` write, and the return in `occluded` are all broken earlier than the formatter would break them.

I will take the formatter's output as the answer and not hand-tune each break. Wrapping lines to my own taste is exactly how the file drifted. If the result is whatever the tool emits, the next run is a no-op and the whole file stays stable. I considered excluding these files from the format check, or turning the formatter off around the awkward expressions. That would only hide the inconsistency. None of the reflowed expressions is unusual enough to deserve a format exemption.

Semantics have to stay identical, so I will check the spots where line breaks sit near operator precedence. The `snowed` expression must keep `&&` between the overlay flag test and the parenthesised kind test. The light-cell packing must keep the conditional `?:` inside its parentheses so the `|` still applies to either `dark_bit` or zero. The `origin` initialiser must keep its lane order x, y, z, 0 and the multiplication by 1024. The occluded colour must still end with an alpha of 255. Only whitespace and line breaks move. Tokens and their order stay exactly as they are.

The same drift exists in the sibling files, so I will fix them together. The mesher's cache builder has a long `quads_by_face` accumulation, and its `mesh` loop has a one-line `for` body that is too long. The corner-sum code in the light module has an over-long `spread | dark_bit` assignment. In `mesh`, the lambda that builds `Visible` repeats `static_cast<std::uint8_t>` three times for x, y and z. I will factor that cast into a tiny local helper so the construction fits on one line instead of wrapping awkwardly. That helper should yield the same byte values, but I will look at it once more to confirm the narrowing is unchanged.

Testing is mostly about confirming that nothing changed. The existing mesher tests should produce identical vertex output for the same snapshots, both smooth and flat, including overlay quads under snow and quads with corners outside the cell. The format check is the real gate. After this change, running the formatter over these files should leave them byte-for-byte unchanged, and CI should enforce that so the drift does not come back.